File dialogs always open in the folder the user last picked, whatever they are for. When exporting an entry, the save dialog should open beside the archive, not wherever the user last browsed. Add and Replace should reopen where the file last chosen for them was. Callers need a way to say which folder a dialog starts in when its preset name is bare or empty. If no folder is given, the dialog should behave as it does now. This should hold on both the Qt and the Win32 dialogs.

Today the Qt `preset` helper handles three cases. An empty file name makes the dialog open in `lastFolder_`. A bare name (no '/') opens in `lastFolder_` with the name selected. A path opens in its own folder, or in the nearest existing ancestor with the full path typed into the name edit. The only starting folder it ever uses for an empty or bare name is the process-wide `lastFolder_`, so no caller can say where a particular dialog should start.

I am giving `FileDialog` an `InitialFolder` string and passing a folder argument into `preset`. The execute path picks that folder: `lastFolder_` when `InitialFolder` is empty, otherwise the converted `InitialFolder`. This keeps the old "opens where last used" behaviour as the default. The parameter is named `folder`, which clashes with the local `QDir folder` in the path branch, so I rename that local to `existing`. A path in `FileName` still wins over the folder, which matches the Win32 side. There `lpstrInitialDir` only matters when the file name has no folder, and only gets set when non-empty.

Callers change as well. `exportCommand` sets the save dialog's folder to the archive's folder. Add and Replace go through a small `chooseEntryFile` that stores the chosen file's folder after a successful Execute. The fake dialogs record `initialFolder` so tests can assert it. A test should check that Export shows the archive's folder. It should check that a second Add shows the folder of the first file added. It should also check that a cancelled dialog leaves the previous folder unchanged.